The backlight brightness tests spread closely related checks across several separate cases. Each one rebuilds the fixture's fake bus and sysfs root, and the test file reads as more fragmented than it needs to be. The error-reporting checks and the automatic-brightness checks should live together in one case that says what it covers. Every existing expectation must be kept, and nothing about what is verified may be lost.

Right now `MissingUnreadableOrRefusingPanelsAreReported` walks through the failure paths. These are no panel, a panel with garbage values, and a panel whose brightness cannot be changed. Then `AutomaticBrightnessTogglesTheDesktopSwitchGivenALightSensor` starts a fresh fixture and builds `FakeSystemServices` from `bus.address()` and `options.sysfsRoot` to check the "does not support automatic brightness" message and the switch. Both cases exercise the same fixture pieces, so I want them to be one case that continues in the same fixture. The name will say it covers reporting and that automatic brightness needs a light sensor. The old leading comment stays as an inline comment marking where the switch checks begin. I'm choosing a straight merge over a shared helper or parameterised test because the bodies don't overlap; they just run in sequence.

The risk is leftover state. By the time the automatic part runs, a panel directory exists under the sysfs root and its `max_brightness` has been rewritten. Whatever the earlier `change` calls did on the bus may also still be there. I still need to check that the `unsupported` expectations and the toggling don't assume an empty root or an untouched bus. The merged test has to keep every original `EXPECT_EQ` exactly, including the message texts. I'll also drop the stray blank line between the gtest and QProcess includes.